A program item can now carry a picture alongside its text, but the sketch the converter produces ignores it. Paged items still come out as text alone, marquee items scroll only their text, and the flash estimate and progress count leave the picture out. The picture should appear on the sign ahead of the item's text. On paged items it should lead the first line, sharing that page with as many whole characters as fit beside it. A picture wider than the sign should spill onto pages of its own. Progress and the least-flash figure should account for it too.

Today `ProgramConverter::Pages` only knows about text. For each user-typed line it packs as many whole characters as fit in `kSignColumns`, then scans that slice and pushes it, centred if the item is 置中. `Frames` either calls `Pages` or, for the marquee style, samples the whole text as one line with `ScanLine`. `toDraw_` counts characters. `LeastFlashBytes` counts one page per line for paged items and nothing at all for marquees. None of these look at `item.picture`, so a chosen picture never reaches the sign.

The picture is already turned into LED columns elsewhere, so I take its columns as a `std::span<const std::uint16_t>` into `Pages`, defaulting to empty so existing callers are unaffected. The columns come from `PictureColumns`, which is probably in the picture/PictureLeds header I need to include.

I could render the picture onto the drawing surface and let the text scan pick it up. But the columns already exist, and the surface only knows how to print text. So I build pages directly. While more than `kSignColumns` remain, I copy one sign's width into its own page and consume it. Whatever is left becomes a lead that the first text page starts with. For that page the room for text is `kSignColumns` minus the lead's width. I pack characters against that room and copy only `room` columns of the scanned text in after the picture.

One subtlety is that the current loop always admits the first character, so a character wider than the sign still gets a page. Beside a picture that must not happen. When there is a lead I start `end` at `start`, so if nothing fits, the page is the picture alone and the text continues on the next page. That also covers a picture exactly as wide as the sign, because the loop's strict `>` leaves it as the lead with zero room. An empty `end - start` means `Advance(0)`. Because the lead is cleared after the first page, there is no endless loop. If the text has no lines, the lead still has to be placed after the loop. The fallback empty page only applies when nothing was placed. Centring applies to the whole page, picture included, which matches the existing `Centred` on ink.

Progress treats the picture's strips of `kCharacterColumns` as characters. Each strip is rounded up both in the `toDraw_` total and in the `Advance` calls, so the bar ends at its total. For marquees the picture's columns simply precede the text's columns. `LeastFlashBytes` must stay a lower bound. For a marquee it adds the picture width. For paged items it adds only the pages the picture fills before its last one, since that last page may hold the first line too. The header comments for the class, `LeastFlashBytes` and `Pages` need the picture mentioned, and `<span>` included.

Tests should pin down several cases:
- A narrow picture plus short text sits on one page with the text starting right after the picture.
- A character that won't fit beside the picture moves to the next page.
- A picture wider than the sign gives a page of its own plus a shared page.
- A picture with empty text still yields its page.
- Centring moves the picture and text together.
- A marquee's columns begin with the picture.
- `LeastFlashBytes` never exceeds what the real frames take.